When the capture device stops answering (its sound server killed or restarted, or the device unplugged), the tuner window gives no clear sign of it and capture does not come back by itself. The window should say the sound device is unavailable, without an error box, and return to the normal format caption once the device is back and capture has resumed on its own.

The capture thread is getting loss handling. It will notice a dead device within a pass, clear the display blocks, retry opening the stream every kReopenInterval without holding CaptureLock, and expose DeviceLost() and Recoveries(). Those pieces are tested at the thread and stream level. What the form test suite lacks is proof that the window reacts correctly. While capture is lost, LabelSoundMode should read kMsgDeviceLost ("Звуковое устройство недоступно") in place of the format text, and no modal error should appear. The format caption should come back after recovery. The form's timer probably rewrites that label each tick from the thread's state, so I also need to confirm that later ticks keep the loss caption instead of restoring the format.

The test I'm adding to the form suite goes next to the existing caption tests. It starts the simulated backend in real time, waits for the 96 kHz, 32-bit, two-channel caption, then calls LoseDevice. It then waits for the loss caption and lets the form run about 1.2 s to check that the caption holds and DeviceLost() stays true. Next it calls RestoreDevice and waits for the format caption to return. Finally it asserts exactly one recovery and that no modal widget is active. The form is destroyed before StopRealTime, so the thread is joined while the backend still exists.